The render test that checks that music.wav covers the frames' span should not depend on the frames directory being empty. When that temporary directory already holds frames, for instance from an earlier run or another test, the render command refuses to go on, so the music check never runs.

In runRender, the command makes the render directory and then calls clearOlderFrames with commandLine.force. It fails when older frames are there and the force option is not given. MusicCoversTheFramesSpan renders into tempPath("frames"). That directory may probably be left with frames by another render test or an earlier run, and I am reworking runRender now: the music loads up front, and an empty span is reported through emptySpanReason. If the test trips over leftover frames, it fails for a reason that has nothing to do with the music span. I still need to confirm where those leftovers come from.

Wiping the directory inside the test would duplicate what the command already does. Giving every test its own directory name would also work. The simplest fix is to pass --force, as a user re-rendering into the same place would. The test should still pin down that a span from 1 to 2.5 seconds at 10 fps gives a music.wav covering those frames. A headless failure should still skip the test, and any other non-zero exit should fail it with the output shown.